Writing a whole byte buffer to a file is done twice, with the same QSaveFile handling copied into the BDT file writer and the sample firmware writer. The two copies can drift apart. Both should go through one shared whole-file write that reports why a write failed, with each caller's error handling kept as it is today.

Right now writeBdtFile opens a QSaveFile, writes the bytes, calls cancelWriting if the written count is short, and commits, raising fail with the same message at each step. writeSampleFirmware repeats the open/write/commit sequence but only returns a bool. The short-write branch is where the copies already differ: the BDT path cancels explicitly, the firmware path just lets the QSaveFile go out of scope. I want one helper in the app layer, writeFileWhole, that takes a path and bytes and returns an empty string on success or the error reason otherwise. A bool return would lose the reason that writeBdtFile passes to fail.

The BDT writer then calls fail when the reason is non-empty. The firmware writer returns whether it is empty. Its mkpath check stays. Both files drop their QSaveFile include. The helper probably still needs to write atomically, so a failed write must leave any existing file untouched. Tests should cover a successful round trip through readBdtFile, a write to a path that cannot be created (which must raise with a non-empty reason), and an unchanged target when the write fails.